In the per-sample path of processSamples, the SIMD branch sends every filter result through small stack arrays. The detection, band and upper-mid vectors are written to memory and then read back one float at a time inside the channel loop. Because this happens on every sample, it adds store/reload traffic to a hot loop that exists to keep data in registers. The wanted result is a lane path that pulls the needed values straight out of the vector results, with identical audio and peak output and with the scalar fallback path unchanged.

Right now, when lanes is set, I run chain[0..2] on the gained stereo input and store the result into detection[4]. I then rebuild a vector from each channel's value with Lanes::fill(detection[c]), run bands[c], and store into band[c][4]. I build the upper-mid input from band[0][1] and band[1][1] and store it into upperMid[4]. Inside the channel loop, locals d, low, mid and high are picked either from those arrays or from the filterSample scalar chain. Each array's store and reload is the cost I want to remove. Feeding fill from a freshly stored float also probably forces a store-to-load round trip.

I will give Lanes two small accessors: lane<I>() to get a scalar and broadcast<I>() to splat lane I. The SSE version uses _mm_shuffle_ps with _MM_SHUFFLE(I,I,I,I), and the fallback version uses plain v[I] and fill. With those, band0 and band1 come from bands[0] and bands[1] applied to dLanes.broadcast<0>() and broadcast<1>(), which keeps the data in registers. The template index keeps the shuffle immediate a compile-time constant. A runtime index would bring back a memory path, so that is why I am not adding one. I will pull the values out once, before the channel loop, into two-element arrays detection, low, mid and high. The scalar branch then writes into the same arrays by col, and the rest of the loop reads d = detection[col], low[col] and so on, so both paths share one read site. Reusing the same arrays for the scalar case avoids duplicating the peak code.

Edge cases: the arrays have size 2 and are indexed by col, so this depends on numIn never being more than 2. The old code assumed the same thing with two-channel Lanes::of, but I should still check that numIn is capped there. I zero-initialise the arrays so that no indeterminate value is read. The value mapping has to stay exact: low is lane 0 of the band output, high is lane 2, and mid is lane c of the upper filter fed by lane 1 of each band. The filters run in the same order as before, so filter state changes the same way.

In detectSample I will use the same accessors to replace the s, q and weight temporaries. I will also compute m from slow's lanes instead of bandSlow. I still need to confirm that slow holds the same values as bandSlow at that point. For testing, a render should show the lane path giving bit-identical inputPeak-related fields, detectionPeak and bandPeak[0..2] compared with the current code for mono and stereo input. It should also confirm that the SSE and scalar Lanes builds agree.